The Windows check in the version-info test still loads product files by full path string. The version reader now works on a file opened relative to a held directory, so the test should load that way. This keeps the system-reader cross-check compiling and matching real use.

In the _WIN32 block of the RealProductFile test, program::VersionInfo is currently loaded with path.c_str(). That confirms the values we wrote agree with what the system's own reader reports. Loading by absolute path no longer fits a reader that resolves files relative to a directory handle. Probably Load now takes a platform::HeldDirectory plus a file name, so the test has to follow.

My plan is to build a platform::HeldDirectory in the test and call OpenRoot on the parent directory. I get that directory by cutting path at find_last_of("\\/"), which handles both separator styles. Then I call Load(directory, GetParam().file). This means path has to contain a separator, which I think holds for these test fixtures. GetParam().file has to be the bare file name and match what comes after that separator. Both the OpenRoot call and the Load call get an ASSERT_TRUE so a failure points at the right step. The name and version queries stay unchanged.